Textures in iOS / Android (mobile) dictionaries cannot be renamed. Renaming in place in the texture list, the rename command and the API all refuse with "Textures of iOS / Android dictionaries cannot be renamed." Users should be able to rename mobile textures, and their mask names, the same way they already can for PC and XBOX dictionaries.

Today ios_txd::rename_texture checks that the texture exists, sets last_error to platform_msg::rename_refused and returns false. So the list's finish_rename fails, the host logs that error, and both the item text and the stored name stay "m". In a mobile dictionary the name and mask name are fixed-size fields inside each texture's Struct, not separate String chunks. That means I can overwrite them in place instead of resizing and rebuilding chunks. I cut the new name at any embedded NUL and refuse it with name_too_long if it does not leave room for the terminator in k_name_field_bytes. I refuse with struct_short if the Struct is shorter than k_offset_pixels. Otherwise I zero the field and copy the text in. The Struct no longer matches the file, so I reset its data_offset.

The list test in this file should flip. finish_rename returns true, no log entry appears, the row reads "1. other", and texture_name returns "other". The command and IosTxd tests need the same flip, and the IosTxd test should also check that root size and child count stay unchanged.